Showing account capabilities copies parts of the service reply that only need to be read: the resource allocation object, the network connect-port list and the per-mode direct-protocol map. The reply-decoding helpers are being moved away from copying JSON values, and this command should follow, reading those parts in place while printing exactly the same lines and reporting the same errors as today.

Right now `capability_lines` stores the result of `f.object` for the allocation and the direct-protocols-by-mode map in plain `json::Value` locals, and takes the connect ports from `f.values` as a `std::vector<json::Value>`. Each of these is a copy of something inside `reply`, which is a const reference the caller keeps alive for the whole function. Nothing is ever modified. The same cleanup is going on in nearby commands: `ssh_key_line` and `normalize_api_key` now reach the record through `get()`, and the list and decode paths move reply members instead of copying them. So the field-reading helpers probably hand back references or views now, and this file should stop copying what they return.

I'm binding `allocation` and `modes` as `const json::Value&` and taking the ports as a `std::span<const json::Value>`. The loop still indexes and sizes it the same way. This only holds up if what the helpers return points into `reply` or into some lasting null value. If a member is missing, `f.object` must still give back something that `find` works on, and `f.values` must give back an empty span rather than one that points at a temporary. I still need to check both helpers for that. A test should run with a full reply and also with one that lacks `resources.allocation`, `network.connect_ports` and `direct_public_protocols_by_mode`. It should confirm the output lines are unchanged and that labels such as `response.network.connect_ports[i]` still show up in the errors.